Reading a Lua object's fields from native code is slow when the keys are usually absent. Each time a key is missing from the object's own table, the read walks the object's whole class chain, checking every class and its getters, only to find nothing. Walk tasks read "straight" this way on every path build, and it is almost never set. Native code should be able to remember which keys no class in a chain has and skip most of the walk until the class model changes. Results must stay exactly what Lua would read.

Today `LuaVar::getFields` reads each key raw from the object's table. If any result is nil it calls `readClassFields`, which goes through the metatable's class chain for the nil keys, checking each class's fields and `__getters`. That walk is right but costs the same every time. For a key like "straight", which a walk task asks for on each `buildPath` and again when it checks whether it can keep its route, the answer is nearly always nil. So the engine keeps paying for a full walk that finds nothing.

I want the caller to own a small cache and hand it to `getFields`, with a nullable pointer so existing callers keep the current behaviour. The cache is kept per interpreter and per class. It holds two bitmasks over a fixed key list: the keys that have been looked for through the whole chain, and, of those, the keys no class had. It is stamped with `classModelChanges` and thrown away when that counter moves. Since the masks are indexed by key position, a caller must always pass the same keys in the same order. That limits the list to `kMostKeys`, 32, and longer lists simply fall back to `readClassFields`. I keep one cache per call site, as the walk task's `asksStraight` does with a function-local static.

I cache absences, not values. Values can come from getters or change at any time, while "no class has this key" is cheap to check again. One part of the chain still has to be read every time: the root. The root class's own new fields are not counted as class-model changes, probably because the root is written to often enough that counting them would keep invalidating the cache. So on a hit, `readFromRoot` follows the `__base` links to the root without looking at fields on the way. It then reads the root's raw field for each pending key and checks the root's getters. If the root has a getter for a pending key, if a base is not a table, or if the depth reaches `kMaxClassDepth`, it gives up. The caller then takes the full `readClassFields` path.

I only trust the cache for tables whose metatable passes `isClass` and whose `__index` is the standard class walker. I check that by comparing its first upvalue with the metatable. Its second and third upvalues are the names to use for `__getters` and `__base`. Anything else, such as a custom `__index`, goes the normal way. The cache learns only when `readClassFields` returns `Read`, and only for keys that were pending, marking as absent those that stayed nil. If no key is pending, the read returns `Read` at once. Entries are matched by `lua_State` and class pointer, and the list is cleared once it reaches 256 entries, so classes of closed interpreters don't pile up. The read needs stack room, so a failed `lua_checkstack` also falls back.

Elsewhere, the header needs `<vector>` and the class declaration, and `getFields` needs the extra parameter. The walk task then switches its "straight" reads to the cached helper.

Tests should pin two things. First, cached reads through a chain, both the learning round and the round that uses the cache, match what plain reads give. Second, each kind of change shows up on the next read. Those kinds are: an own field on the object, a field on the root, on a middle class or on the object's class, and a getter on the root or on a middle class. Changes to a sibling class must not leak into the result. Re-parenting the object's class onto that sibling must be seen. Which of these changes actually bump `classModelChanges`, rather than being caught by the root read, still needs a look in the class registration code.